The lending feature needs several new things. Dates that cannot be parsed should be reported rather than ignored. A due date earlier than the lent date should be rejected. Lending needs its own settings: a loan period and a per-client title limit, with a question when a client reaches that limit. There should be a question when the client is not in the register, and a loan history with a filter and a chart. The loans window should be able to produce reminders for all overdue clients at once. Every new message, caption and button needs a translatable text so the UI stays localisable.

Today the texts enum ends at CategoriesUnread = 2074 in this section, and nothing in it serves the new lending work. The other files already expect names such as texts::RemindAllButton, HistoryButton, UnreadableDates and OverLimitQuestion. For example, frmLoans::showStatus appends UnreadableDates with the count, and mayLendTo asks OverLimitQuestion with the client, the number out and the limit. Those files will not compile until the enum has these entries. I'm putting them together in one block starting at 2350, under a "Lending." comment, numbered in order up to 2381, so the lending strings stay together and do not collide with the existing 20xx range.

Each placeholder comment has to match the order the callers use for %1..%3. OverLimitQuestion is client, titles out, limit, which matches the .arg chain in mayLendTo. UnreadableDates takes only the count. The Entry table and the translation files probably need matching entries for each number, and that still needs a look. A test should check that every new number resolves to non-empty text, and that the argument counts agree with the placeholders. Over-limit is the case I most want covered, where the title is being lent anew to the same client.